The install tests cover the same ground twice. One test installs into a prefix with cmake --install and runs the tool. Another builds the Debian package, which installs exactly what `make install` does, and runs the tool from that. The suite should keep only the package path, so it stays shorter and quicker without losing coverage of what users actually get.

Right now the install test file has two tests that share ExpectToolWorks. IntoAPrefixGivesAWorkingTool shells out to VORDA_CMAKE_COMMAND with --install on VORDA_BUILD_DIR into a temporary prefix, then runs bin/vorda on the sample. DebianPackageHoldsTheToolAndItsDependencies builds the cpack package and checks the tool from that. The Debian package is made from the same install rules, so if the package test passes, the prefix install has already been exercised. The prefix test adds run time and little else. I'm dropping it, not merging the two, because the package is the way users actually get the tool.

I'm also rewriting the header comment so it describes only the package path, and noting that the package installs what `make install` does. ExpectToolWorks stays as the shared check: it confirms the DAE holds HOLD_ANIM and that the three textures land in out/. The same trimming is happening across other test files. Afterwards I should probably check whether VORDA_CMAKE_COMMAND and VORDA_BUILD_DIR are still used anywhere, or whether they are now dead definitions.